The drive sidecar's end-to-end tests for the setup wizard and management API all talk to a hard-coded 127.0.0.1:37891. That is the real program's port. Two build folders testing at once collide on it. So does a test run while the installed drive is running on the same machine, and the tests then fail for reasons that have nothing to do with the code. The test variant should use a management port of the build folder's own. The tests should follow whatever port that is, while the shipped program keeps 37891.

Today this test file spells out 37891 everywhere. It appears in the httplib clients that post forms and call /quit, in the PortHolder that binds the loopback port to simulate another program holding it, and in the raw curl-style request, including its Host header. It is also in the expected browser-open URL and in the exact stderr text for the bind failure, "setup server: listen tcp 127.0.0.1:37891: bind: Address already in use (os error 98)". Every one of these assumes the wizard always listens on the program's fixed port.

The cause is that kMgmtPort in the loopback server header is an inline constexpr of 37891, shared by the program and its tests. I am making it an extern const int, defined in a file the build generates. That keeps 37891 for the program and gives the test variant a per-build-folder port. The model server port and release host are moving the same way, through build_constants. Because the value is no longer a compile-time constant in the header, the tests can't just paste a literal. They have to read kMgmtPort at run time and build strings from it.

Inside the test I could keep literals under a macro or sed them in at configure time, but that splits the source of truth. Referencing kMgmtPort directly, by including web/loopback_server.h, ties the tests to exactly what the runner binds. I add two small helpers. host_port() gives "127.0.0.1:" plus the port, and wizard_url() gives the browser URL with its trailing newline. The Host header, the expected browser call and both "listen tcp" error messages then compose from one place instead of repeating std::to_string.

There are some edge cases. kMgmtPort is an int, and htons in PortHolder needs a uint16_t, so I cast explicitly. The generated value is probably always in range, but the narrowing should be visible. The ForeignRequestsCannotQuit case uses a Host of "attacker.example" on the same port. It must keep the real port number so that only the hostname differs and the test still isolates the host check. The raw request's header string becomes a concatenation of std::string pieces. That is fine as long as the first operand is a std::string or the literals join one. Here host_port() sits in the middle, so the left side is a literal plus a std::string, which works. The comments at the top and on the /quit test should stop naming 37891, because in the test variant it is no longer true.

Other files depend on the same constant. The runner fixture's wait_for_server polls /status, and its header comment mentions the port. The headless-browser setup page test navigates to the URL. The standalone test's kWizardLines and kWizardUrl have to become std::string built from kMgmtPort, since constexpr char arrays can't hold a run-time value. The build must also generate the definition of kMgmtPort for both variants. Otherwise the program or the tests fail to link.

The tests should keep pinning what they did. The browser is opened exactly once with the wizard URL, even after two saves. /quit works from a bodyless POST and is refused for a foreign Host, Origin or Sec-Fetch-Site. A taken port ends the wizard with exit code 1 and leaves the management process running, with the exact error text built from the variant's port. Since they now follow kMgmtPort, they would still pass if the test port changed. That is the point, as long as the port really differs from 37891 in the test build.